The tag-click benchmark reports one hover figure: the average time for a pointer move from the middle of one tag to the middle of the next. That number mixes two costs. One is the work any mouse move causes. The other is the repaint when the underline passes from one word to another. With only that figure, nobody can tell whether a slow hover comes from the repaint or from handling a plain move. I want the benchmark to also measure a pointer move that stays within one word and so needs no repaint. Both averages should be printed on the same output line, with the number of moves.

Right now `ClickDriver::hover` posts a `WM_MOUSEMOVE` to the centre of the `from` tag and pumps until idle. Then it starts the clock, posts a move to the centre of the `to` tag, pumps until idle again, and returns the elapsed milliseconds. `timeHoverMoves` takes the visible tags from `driver.visibleTags(clickRounds + 1)` and hovers from each tag to the next. It returns the mean, or 0 when there are fewer than two tags. `measure` prints that one double. It works out the move count separately by asking `visibleTags` again and taking `std::max(0, count - 1)`.

I need a second measurement that isolates the cost of handling a move. A move of one pixel to the right of a tag's centre should stay inside the same tag. The hover target does not change, so nothing needs repainting. Its time is then the baseline for a move. The gap between the two figures is roughly what the underline repaint costs.

The "settle, start clock, move, pump" sequence is the same for both kinds of move, so I am pulling it into a private `move(Point from, Point to)`. `hover` becomes a single call on the two tags' window points. `hoverWithin(tag)` calls it with the centre and the centre shifted by one in x. Keeping the timing in one place means both figures are measured the same way. Any later change to how pumping or timing works then applies to both.

`timeHoverMoves` will return a small struct holding the two averages and the move count, not a double. Inside one loop, each step times the move onto `tags[i]` and then the move within `tags[i]`. Doing them in the same loop keeps the two samples paired over the same tags. It also means the within-move happens while the pointer is already over that word, although `move` re-posts the start point anyway.

For division I use `std::max(1, moves)`. With fewer than two tags both averages come out as 0, which matches the old behaviour. Because the loop counts the moves, `measure` can stop calling `visibleTags` a second time just to get the count for the printout. That removes a small duplication and a possible mismatch. The printf line keeps its leading text "pointer move onto the next word". It now says "moves" inside the parentheses and adds the within-word time after it, so anything reading the start of the line still works.

One edge case: a one-pixel shift could cross a tag's edge if a tag were only one pixel wide around its centre. Real words are far wider than that, so this is probably not a concern. A check worth doing is that the within-word figure comes out below the onto-next figure, which confirms the nudge really causes no repaint. It is also worth confirming that the move count still matches the visible tag count minus one.